Corners passed as 32-bit host coordinates at 2^31 and above are meant to be negative positions that have wrapped, but the tracker's homogeneous points read them as huge positive numbers. Selections just left of or above the frame should be placed where they really are, the same way as everywhere else corners are read.

Today the `Point` constructor converts each `std::uint32_t` coordinate straight to `T`. A corner given as 2^32 − 1 therefore lands near 4.29e9 instead of at −1. The corners for the collinearity check live in an `mlx::matrix<int, 12>`, which probably holds them as signed values, so the two views of the same selection disagree. The fix is to read the coordinate as signed before converting it to `T`. I could simply `static_cast` to `std::int32_t`, but before C++20 that is implementation-defined for values of 2^31 and above. I spell it out instead: values below 0x80000000 keep their value, and the rest become −(~v) − 1.

Edge cases: 2^31 maps to INT32_MIN and 2^31 − 1 stays INT32_MAX. For v of 2^31 or more, ~v is below 2^31, so negating it cannot overflow. The collinearity check also needs arithmetic modulo 2^64, because coordinate differences near 2^32 push its products close to 2^64. Tests should pin down selections with corners at 0, 2^31 − 1, 2^31 and 2^32 − 1. Each must give the expected collinear or uniform refusal, never a wrong track. The fuzzer should also steer corners to those values.